A window's document kind is fixed at the moment it opens. When renumbering would break lines that refer to other lines by number, the editor cannot offer to treat the text as BASIC in the same window. Changing kind should keep the window, its file and, where the text carries over, its Undo.

Separately, opening a file gives no warning about content that would not reach the device as meant. Examples are a file read from UTF-8, or one that only looks like UTF-8, and the problems tessel-cli's check reports. Users should see this in a bar they can dismiss, with a Tidy button where Tidy would fix it.

Today `CChildFrame` holds its template as a `CDocTemplate&` set in the constructor, so the frame is tied to one kind for its whole life. The view is built for that kind by `MakeView(app, docTemplate.Kind())` and set directly as the subwindow's widget. The recovery-copy hooks on the view's `textChanged` and `modificationChanged` are connected once, in the constructor. A reference cannot be reseated, so the frame cannot take on another kind. The new `IViewShell::ChangeKind(view, kind)`, which the renumber question in `CViewWithLineNum` calls, needs something on the frame to do that work.

I'm turning `m_template` into a pointer, keeping `Template()` returning a reference, and adding `bool ChangeKind(CDocTemplate&)`. Between kinds with line numbers, the text and its Undo should stay. To or from DATA, the window instead shows its file as it would look if opened under the new kind. That means reading the file again, so an untitled document cannot make that move. A read failure returns false after a message has said why. The kind change also has to update the icon, an untitled document's title and the type a save proposes. When the view or document is replaced, the recovery connections must follow it. So I'm moving them out of the constructor into a private `WatchView()` rather than duplicating the connect calls.

For the note, putting it in the status bar or a dialog would be lost or would interrupt the user. A bar above the text stays with the document. I'm wrapping the view in a body widget with a vertical layout: a hidden `QFrame` (`m_note`) on top holding a word-wrapped label, a Tidy button and a close button, with the view given the stretch. Focus is proxied to the view so the wrapper changes nothing for the keyboard. `ShowFileNote()` builds the text from `FileNoteSentences(offerTidy)`, which covers the encoding the file was read in and what FileShape warns of. The Tidy button is shown only when Tidy fixes those issues. After a Tidy the bar should reflect the new state, and with nothing to say it stays hidden. `FileNote()` returns the text, or empty when there is no bar, which gives tests a handle.

Tests should pin down a few things. A clean file gets no bar. A UTF-8 file gets a sentence about its encoding. Tidy is offered only where it fixes the issue, and afterwards the note updates. Changing between line-number kinds keeps the text and Undo. Changing an untitled document to DATA returns false.